The shadow setter test checks notifications unevenly. Only the offset case sets its value twice, so the other setters never prove that a repeated, unchanged set stays silent. The "unchanged values" check runs six setters in one case, so a failure cannot say which one misbehaved. Each expected event list is also written out by hand in a slightly different way from the fill and stroke tests. I want every shadow edit to run twice, with each unchanged setter as its own case. Expected events should be built the same way across fill, stroke and shadow, so a wrong announcement points to one setter.

Today `RealChangesAnnounceOnePairWithTheirKeyPaths` builds its expectations with a local `pair` lambda and a hand-written `offsetPair` list. That list holds the outer willChange/didChange, the three offset key paths in order, and their dids in reverse. Each case runs once. The offset case calls `setShadowOffset({2, 3})` twice inside its own lambda, but no other case repeats itself. The last case chains `setShadowOffset`, `setShadowBlurRadius`, `setVisible`, `setShadowOffsetWidth`, `setShadowOffsetHeight` and finally `setShadowColor(s.shadowColor())`, and it expects only the colour pair. If one of those setters starts announcing a no-op, the failure index names the whole group, not the setter.

I'll make repetition a property of the loop and not of each case: the loop calls `cases[i].first(s)` twice. The offset lambda drops its inner duplicate call. Width, height, blur and visible then prove the second set is silent, since each still expects exactly one announcement. The colour becomes its own case, expecting its pair twice, because it announces even when unchanged. Each unchanged setter gets its own case expecting nothing. I'll put a comment above the test stating this rule, so the cases don't need inline remarks.

For the expected lists I'll use the shared `test::announced` helper in the test support header, with a small `shadow` lambda fixing the name and `clears = false`. The helper emits willChange, each key's will in order, and optionally clearFillCache. It then emits each key's did in reverse and didChange, repeated `times` times. That matches the old `offsetPair` exactly, so the three-key offset case carries over unchanged. The fill and stroke tests move to the same helper and the same run-twice loop. Fill passes `clears = true` to keep the cache clear inside the pair. The old `texts` helper in that header probably has no callers left and can go, though I should check.

The test should pin down several things. One real change gives exactly one pair, even when repeated. A single component of the offset announces all three offset key paths, in nested order. The colour announces on every call. Setting offset, blur radius, visibility, width or height to its current value announces nothing, each checked on its own. The unchanged cases rely on the defaults the old grouped case already used: offset (0, -10), blur 10, not visible. The `<< i` message then points straight at the failing setter.